When the ground cache cannot get a bitmap for a new tile partway through filling in a view, the drawing step gives up, but tiles it already created earlier in that same pass stay in the zoom level. They were never drawn, yet each one keeps its bitmap out of the spare pool. Repeated failures under memory pressure can therefore tie up more and more bitmaps in empty tiles, making the next attempt even more likely to fail. A failed pass should leave the level as it found it, with every unused bitmap returned to the spares, just as already happens when a drawing step fails.

In draw_missing_parts I walk the tiles covering the wanted area. For each tile with a missing part and no entry in level.tiles, I take a bitmap with take_tile_bitmap, put a new tile into level.tiles, and record the part to grow in grown. Only after every tile is set up do I group the parts and draw them. If a group fails to draw, the failure branch goes through grown and, for any tile whose drawn width is still zero or less, moves its bitmap back to kept.spares and erases the tile. That is the cleanup I want everywhere.

The gap is the early exit. When take_tile_bitmap fails, the function returns false at once. Any tiles made in earlier iterations of the same loop are already in level.tiles and already listed in grown, but nothing gives their bitmaps back. Their drawn rectangle is empty, so they add nothing, but the bitmaps are out of the pool. Running out of bitmaps is exactly when this path is taken, so the leak hits hardest when spares are already short.

I don't want to copy the cleanup loop into a second place. I'll move it into a local lambda, give_up, that captures kept, level and grown by reference, does the release, and returns false. Both exits then become "return give_up()", which keeps them in step if the rule ever changes. A lambda fits better than a free function here because it needs grown, which only exists inside this function. The test on drawn.width <= 0 matters: tiles that were already in the level with a real drawn part must be left alone, since their bitmaps still hold valid pixels and the planned growth is not committed until the final loop assigns drawn. On failure that loop never runs, so the older tiles keep their old drawn rectangle.

Edge cases: when the first tile already fails to get a bitmap, grown is empty and give_up just returns false. The tile being made in the failing iteration was never put into level.tiles, so its bitmap (if any) never got in and there is nothing to undo for it. Whether take_tile_bitmap leaves made.bitmap empty on failure, so that nothing leaks there, still needs a look. give_up looks each key up again instead of trusting it, so a key that is somehow missing is skipped.

While I'm here, the pixel rectangle of a tile is built by hand in two places, in draw_missing_parts and in plan_cached_ground, with the same 64-bit products. I'll pull that into a small helper, tile_area, next to to_wrect, so both callers agree on tile bounds. In plan_cached_ground the grid is a pointer, so the call passes *grid. Other callers that build the same rectangle may exist and are worth checking.

A test should set up a cache whose spare pool and budget allow only some of the new tiles a view needs, call draw_missing_parts, and check that it returns false, that level.tiles has no tile with an empty drawn part, and that the spares count matches what it was before the call. It should also check that a tile which was already drawn before the call keeps its drawn rectangle and bitmap after the failure.